The startup benchmark's child process measures a cold start in which the full tables are not kept around for the following load. Real startup keeps them, so the figures misrepresent what users see. The benchmark should follow the real startup path for table handling, so its timings are meaningful.

Today `child` reads `QUILLET_BENCH_EXEC_NS` and goes straight into `planStart(StartOptions{}, true)`, then checks that the plan ends in `ShowAlert`. It never asks `Module1` to hold on to the tables for the next load. Probably the real startup sequence makes that request before planning, so in the benchmark later steps rebuild or reload tables that the application would already have. That puts cost into the measured steps which users never pay.

The fix is to call `Module1::keepTablesForNextLoad()` before `planStart`, so every step after it runs in the same state as real startup. I would rather do this than mimic the effect through a flag on `StartOptions`, because calling the same entry point keeps the benchmark tied to whatever that function does. I still need to confirm that `fulltables.h` declares it. It also needs checking that the call is cheap, or else accepting that it sits outside the timed steps. While I am here I will move the `page/pageviewer.h` include into alphabetical order. A check should show that the tables are kept when the page loads in the child, and that the `ShowAlert` path still holds.